The benchmark document builder repeats the literal row count 2'800'000 in every column Reserve call, and then multiplies it by a per-column byte factor. The count should be written once, so that changing it cannot leave the columns out of step. The reserved sizes should stay as they are today.

MakeDocument calls Reserve on KindList, XList, YList and StateList. Each call passes 2'800'000 as the row count and a capacity built by multiplying that same literal by 2 or 4. The literal appears eight times. Those products are int arithmetic that then becomes a size. They fit, but this is the kind of mixed-width multiplication that is being cleaned up elsewhere, for example std::size_t{64} * 1024 and int64_t{y} * width. I want one named count, a constexpr std::size_t kRows. That way the multiplication happens in size_t, and the figure can't drift from one column to the next.

I am not switching to a constant from some header. The figure only matters to this builder and goes with its loop over 1'000'000 entities, so a local constant is the smallest fix. The values passed to Reserve stay the same, so behaviour doesn't change. The benchmark should still build and run, and the document it produces should be unchanged.